The configuration write tests only check that keys and the FDSK stay out of the tool's own log file and the certificate file. Nothing checks the debug output of all the other loggers, telegram dumps included, or the text of the exception raised when a wrong key is used. Either could spell out an access key, an OEM key, the FDSK or the FDSK code. I want a test that fails if any of these appear there, for both a development and a production module. I also want it pinned down that a read with no open port leaves the table from the last read as it was.

The existing test Module5A0HoldsWhatTheLogListsAndTheCertificateFil… looks for each secret in the written log and in the certificate file. That is what the user sees. A key can still escape in other places. One is the lines other loggers write at trace level, such as a telegram dumper that prints frame payloads in hex. Another is the displayText of a Poco::Exception thrown on a failed authorization, which the program may show or log further up. Neither is covered, so a regression there would pass quietly.

To see every logger I need a capture that covers all of them, including loggers created while it is active. It must give each one its channel and level back afterwards. The single-logger LogCapture cannot do that, so it needs an every-logger mode. Loggers that first appear during the capture get the root's previous settings back. A secret can also be spelled many ways: upper or lower hex, with or without separators, as raw bytes. A plain hex search would miss most of them, so I generate all the spellings of each key through a shared helper. The access keys are integers, so they first go through keyBytes. The FDSK code is added directly as the output of knxqr::encode with NewSerial and Fdsk.

The test runs over two cases. One is 5A0 with no production version, where authorization uses the access key. The other is 5B0.1 at 0x0800, which counts as production and uses the OEM key. Inside the capture I do a normal read, select the serial number and FDSK, set a new key that matches the mode, and write. Then I switch to a wrong key, 0x6D bytes for OEM and 0x5A5B5C5D for access, and read, select and write again. A wrong OEM key makes the read fail and a wrong access key makes the write fail, so one try block covers both. If nothing throws, that is a failure of its own. The wrong keys go into the secrets list too, because an error message naming the key it rejected would be just as bad.

Edge cases: the captured lines must not be empty. Otherwise a capture that missed everything would pass. Every secret is checked against the failure text and against every line. The failure text goes into the message so a hit is easy to read. SCOPED_TRACE tells the two modules apart.

The second test covers a read when there is no open port. After a good read I record rowCount and assert it is above zero. Then I expect readConfiguration() with no argument to throw. The row count must not change, and the Serial Number row must still hold kivo->deviceData(11). I still need to check whether the model clears its items before it looks for the port. If it does, that ordering has to change so the lookup fails first.

Other test code moves along with this. The knxd end-to-end test opens its tunnelling port through the port manager and reads with the model's default open port, the way the program does. It also runs under an every-logger capture. The telegram list tests change as well, because an idx5 index now exists and the test files have to account for it.